The printer selection dialog misbehaves in three ways. Typing the start of a printer name key by key gets completed to a listed name that begins with it, so "Off" turns into "Office" before the operator has finished or confirmed anything. When the dialog opens, the list sits on its first entry rather than on the current printer. And when every printer has gone but a name chosen earlier is still remembered, the "no printer" message is probably not shown. The dialog should keep exactly what was typed, open on the current printer, and report that no printer is installed whenever none is.

The dialog's combo box is editable, with NoInsert as its insert policy and its completer made case-sensitive. That stops a typed name from being completed to one that differs only in case. It does nothing about prefixes, though. When keys arrive one at a time, the completer still fills in a listed name that begins with the typed text, and the field ends up holding a name the operator never typed. The existing type() test helper sets the whole text at once, so it never triggers completion, which is why the current tests pass. I need a helper that sends real key presses to the line edit, one QKeyEvent per character with the character as its text, and then checks that currentText equals exactly what was typed.

My fix in the dialog is to drop the completer entirely with setCompleter(nullptr). I could tune its completion mode or filtering instead, but the intent is that a typed name stays as typed, and any inline completion works against that. The command-outcome table should then show that "Off" and "P" are each treated as unknown names that bring the dialog back, and that typing "Office" in full is accepted. "P" is worth including because it begins "PDF" and, but for case, "pdf".

On load, names are added to the list and then setEditText puts in the current printer's name. Adding the first entry selects index 0, so the list opens on the wrong printer even though the text looks right. I'll call setCurrentIndex with choice_.PrinterIndex before setting the edit text. A current printer that is no longer installed needs care here. FindPrinterIndex probably gives -1 for it, so the list then selects nothing, while the text field still shows the remembered name. The test should pin both cases: index 1 for "pdf", and for "Gone" an index of -1, a PrinterIndex of -1 and the text "Gone".

The no-printer branch currently depends only on currentPrinterName being empty. If a name chosen earlier is still remembered, that function probably returns it even when the printer list is empty. The dialog would then open with an empty list showing that stale name and no message. I'll fetch deviceNames once and take the no-printer path when either the current name or the list is empty. The test sets choice.current to "PDF" with no printers installed. It expects an empty list, empty text and exactly one kNoPrinter message, and after Cancel it expects choice.current to still be "PDF". The remembered choice should not be wiped just because nothing is installed right now.

Elsewhere, the print command's screen capture needs the window repainted before grabbing, so that a menu that just closed over the window is not captured. That is a separate concern, covered by its own screen test, and these dialog tests don't touch it.